Adding many notes is slow because each note's text is written and synced to disk on its own. A failed text write can also leave a note in the table with no text. Adding notes should be faster, and the saved table must never list text that is not on disk.

Today `AddItem` appends the row and then calls `WriteContent`, which probably goes through `ReplaceFile` with a file sync and a folder sync for every note. On a bulk add that is one sync per note. A brand-new content file matters only once the saved table names it. So I write it with `ReplaceFile` in deferred mode, which records its folder. `Save` then syncs all deferred writes, once per recorded folder, before it replaces the table. I keep this out of `WriteContent`: that call overwrites text the saved table already lists, so it must stay fully synced.

If the deferred write throws, the row must not stay behind. I remove it with `cdsItems.remove(b)` and rethrow. The test fills the disk with `FileSizeLimit`, expects `AddItem` to throw, and checks that the table count stays at 1 and only one file remains in the folder.